When a mode that has its own field (custom text, terminal blocks or custom range) is chosen with the arrow keys, the focus stays on the radio button. A mouse click on the same mode moves the focus into the field. Keyboard users should end up in the field too, so they can type there straight away.

Today onModeClicked enables the fields for the chosen mode. It then calls setFocus on customTextEdit, blockStrengthList or rangeFromEdit. The random modes have no field, so for them nothing happens. This works for a click. With an arrow key, though, the button group clicks the next mode first and only then focuses that radio button. That takes the focus back from the field we just gave it to. The handler runs too early to win. I could filter the arrow keys or rework the group's navigation, but it is lighter to keep the immediate setFocus for clicks and queue a second attempt with QMetaObject::invokeMethod on a QueuedConnection. The queued attempt runs after the key is handled.

I choose the field once, as a QWidget, and return early when there is none. I look up the mode's radio through modeRadioOf, which probably needs checking or adding. The queued lambda moves the focus only if the focus sits on that radio, the radio is still checked and the field is still enabled. That way a later Tab or mode change is not overridden. The test starts from binaryCodeRadio and bigLettersRadio, presses Down until customTextRadio is checked, and expects the focus in customTextEdit.